When the windowed program gets SIGTERM, its shutdown does not end cleanly. The image queue's worker sits idle waiting for work, so shutdown waits on the thread time limit and then gives up on threads that are still running. SIGTERM should end the windowed program promptly, with every thread finished, exit status 0, and the user's settings written to disk.

Today main ends the tiled layers' idle workers and then calls core::Thread::waitForAll with ThreadsExitTimeout. The image queue's worker waits for work for as long as the shared queue lives, and nothing ends the queue before that wait, so the wait can only run out. After that the program takes the abandon path with _Exit. My fix is to reset the shared image queue right after the idle workers end, so its worker ends with the queue and the wait succeeds. I prefer this to raising the timeout, which would only delay the same outcome.

With a window, GTK's and the desktop libraries' state is never torn down, so once the settings are synchronized the windowed program should also flush and _Exit. There is one edge case. A window held by a static, such as the alerts' window, is destroyed at exit after the window registry and the placements table are gone. Both containers therefore become heap objects that are never destroyed. The test sends SIGTERM once the window is up. It expects exit status 0, the "VKOperationQueueImpl stop" line in the output, no "threads still running", and the preferences plist present.